When a data file is loaded, the loader itself has to refresh every view that depends on the table: it fills the variable list box, resets the analysis dialogs and checks the variable names. Other code that edits the data, such as writing computed variables, does its own UI fix-ups as well. Any new view has to be hooked into every such place by hand. Views should learn about table changes from the data itself, and a freshly loaded table should reach them once, already settled.

Today ReadDataFile replaces program.Data with the parsed model. It then shortens the variable names and calls FillVariableListBox. After that it clears cell 0,0, sets the entry-check position, updates the caption and recent files, and calls CheckVariableNames and ResetAnalysisDialogs before finally calling MarkUnchanged. So the loader knows about the list box and the analysis dialogs, and about the order in which they must be poked. WriteComputedVariables in datamgmt has the same problem: it calls AutoSizeDataColumns directly. I want the data model to announce changes and the views to react to those announcements. That means the direct UI calls go away here. Over there, they become program.Data.Announce with the whole cases range.

The catch is timing. Replace, ShortenVariableNames, SetCell and MarkUnchanged each probably announce something. A view reacting in the middle could see names that are not yet shortened, or a table still flagged as changed. So I open a table::ChangeBatch on program.Data just before Replace. The batch lives until the function returns, which puts the announcement after MarkUnchanged. This holds as long as the batch's destructor is what flushes, which I should confirm. The duplicate-name check moves to frame, so the include and the call point to frame::CheckVariableNames.

Tests should check three things. Loading a file delivers a single notification after the table is marked unchanged. The listeners then see the shortened names. Writing computed variables also notifies, covering the whole cases range.